When I save or load from the in-game menu, no loading stages with progress appear, though starting a new game shows them. In-game saves and loads should display the same staged loading screen as a new game, so players see progress instead of a frozen-looking game.

Today GUI_GamePresentation::ShowLoadingStage only forwards the text key and progress to each part through ToParts. Nothing there brings up the loading screen itself. For a new game the front-end flow probably drives GUI_LoadingScreen, but saves and loads started during play arrive here, so no stage is ever drawn. The in-game menu now opens the options and save dialogs directly instead of going through the hooks, which makes this path the one that matters. My plan is to have this method fetch the GUI_LoadingScreen singleton and call ShowStage on it before forwarding to the parts, so the existing listeners keep getting the event.

The screen is a singleton that outlives graphics devices, so I call Layout() every time rather than caching a layout that could be stale after a device reset. textKey may be null; I pass an empty string to ShowStage but keep the original pointer for the parts. A test should check that a save or load started in the game shows stages with rising progress, and that a null key does not crash. It should also cover showing a stage after a device reset.